File dialogs in the window always open in the default folder. Each time a user loads a config file or picks any other file, they have to browse back to the folder they used last time, and this happens again after every restart. Each dialog should remember the folder of its last successful pick and reopen there. A cancelled dialog should not change what is remembered.

Today both ChooseFile and OpenClick hand the dialog straight to files_->Choose, the file-choice seam, and use what comes back. Nothing records where the user was, so the dialog's starting directory is whatever Qt or the dialog's construction gives it. The window is also gaining a WindowSettings member for geometry, the memo splitter and the last port, so there is now a persistent place to keep per-dialog folders. I am routing both call sites through one helper, AskForFile, so that every picker behaves the same way. Setting the directory in each caller would be easy to miss in the next caller that gets added.

The helper looks up a folder under the dialog's objectName. An empty result means nothing is remembered yet, and then the default is left alone. After a pick that is not cancelled, it stores QFileInfo(*chosen).absolutePath(), the folder and not the file. This depends on every dialog having a distinct, stable objectName. I still need to check the FileDialogOnDemand instances for that, because an empty name would make all dialogs share one key. A folder that no longer exists probably just makes Qt fall back to its default, which is worth a look. A test using a fake FileChoice should pin down several things: the directory set before Choose is called, the value stored only when Choose returns a file, nothing written on cancel, and keys kept apart per dialog name.